The app runs Ethernet threads, but it does not track which station's unit is connected. Two threads can bring up the same unit twice, and the user sees no progress while a unit connects or disconnects. The main loop can also change the thread list while a thread is reading it. The app should keep shared, consistent connection state for each station. It should report each connect attempt and each disconnect. A second connection to a unit that is already connected should be refused, with a message that names the station.

Today the app object holds EtherThreadList, a vector of owned CEtherThread pointers, with no lock around it. Besides that it keeps a few atomic flags, such as alarm_collect_request and threads_paused. Connection bookkeeping has nowhere shared to live. Every thread that connects or lets go of a unit must update the same state, so I am putting it in the app object next to the thread list rather than inside each CEtherThread. That state is a per-station entry array sized by plctools::kStations, atomic connected and accepted counters, per-record announced flags and task numbers sized by settingsfiles::kEtherStationMax, and a change-pending flag for the main loop. I am also adding a mutex that the main loop holds while it changes the list and that a thread holds while it looks through it. The manager that drives connections takes a reference to the app. I declare it after the state it uses, so that state is already built when the manager's constructor runs.

Station numbers come from configuration, so they can be out of range. The accessor for a station's entry checks for a value below 0 or at or above kStations. In that case it returns a thread-local scratch entry that is cleared on every such call, rather than indexing past the array. The task numbers are plain integers, not atomics. I still need to confirm that they are only written under the lock or by the main loop. The new message numbers cover unit progress, connecting, disconnecting, the attempt count, and "already connected" carrying the station number. Tests should check three things. Stations -1 and kStations should get a blank entry. A duplicate connection should produce message 277 with the right station. The counters should return to zero after every unit disconnects.